The history folder holds kept content under entry names that tell a person nothing about which file each belongs to. Anyone looking into the folder should be able to see, beside each entry, the path of its file as the user gave it. That note should go away with its entry.

Today `ReplacedContent::Record` gets only the file API, the resolved wide path, the mode and the written hash. From those it renames the kept file to its entry name, built by `KeptName` from the folder and the `HistoryEntry`. Entries are removed by a plain `DeleteFileW` in `KeepWithinBounds`, and probably by -U too. Nothing records the path the user typed, so the folder cannot be read by a person. I widen `Record` with a `givenPath` string_view, and `ConvertFile` passes `target.Name()`. Record then writes a small UTF-8 note with a BOM next to the entry, using the same entry name with a `.txt` end. I don't flush the note, because losing one costs nothing.

Deletion has to take the note with its entry. I route it through one helper that removes the note before the entry, so a note never outlives its entry. An entry may lose its note, which is fine. Every place that deletes an entry, including undo, needs checking. The test runs a file given as `sub\..\名前.txt`. It should check that the `.kept` and `.txt` files are paired and that the note holds exactly BOM plus the given path plus CRLF, and that undo empties the folder. The `KeptFiles` count should also assert one note per entry.